Decoding a PNG whose image-data chunk is empty makes stb_image call memcpy with a null destination and a zero length. C and C++ do not allow that even for zero bytes, so sanitizers flag it. Tile decoding should handle such input without this fault.

The file wraps stb_image with a budgeted allocator, budget_realloc, and includes the header as a static implementation. When stb meets an empty image-data chunk, it copies zero bytes into a buffer that has not been allocated yet. That memcpy gets a null pointer, which the standard does not allow, and a sanitizer reports it. I do not want to patch the vendored header. Checking inputs before decoding would not fit either, because the null comes from stb's own buffer state.

I plan a small copy_bytes helper in the anonymous namespace. It returns the destination without calling memcpy when n is zero and forwards to std::memcpy otherwise. I define memcpy to copy_bytes only around the stb include and undefine it right after, so our own code still uses the real memcpy. A test should feed a PNG with an empty image-data chunk, probably under a sanitizer, and expect decode_tile_image to fail cleanly. The new benchmark of decoding one 256 × 256 tile can show whether the wrapper adds any cost.